Two energy test files each carry their own identical copy of the check that compares two evaluation records field by field, treating NaN as equal to NaN and also comparing the failure flag. The comparison should be defined once in the shared test helpers, so the copies cannot drift apart.

Right now each of these test files defines sameRecord in its anonymous namespace with the same body. It loops over EnergyTerms::fieldCount, treats a field as matching when the values are equal or both are NaN, and then requires the same failed flag. Keeping two copies invites divergence, for example if one side later changes how it handles NaN or adds a new field. The shared helper header already holds samePositions and the other fixtures under kova::test, so that header is the natural home. I'll move the function there as an inline definition.

That header then needs optimization/EnergyEvaluation.h for EnergyTerms and <cmath> for std::isnan, and its top comment should mention record comparison. Each test file drops its local copy and adds a using kova::test::sameRecord declaration next to the others. Behaviour has to stay identical: NaN matches NaN, and a difference in failed alone makes the records differ. The existing tests should keep passing unchanged, and that is the check that the move is faithful. Other test files may have similar copies, and they still need a look.